When the personal settings file (wezpsnl.dat) is damaged (cut short, holding an out-of-range value, far too large, or a directory in its place), the client treats the start as a first start, never reads the address history, and at exit writes fresh files over both. The user silently loses their old settings and their whole address history. Instead, the history should load whatever state the personal file is in. A damaged personal file should be kept as wezpsnl.dat.bad, or left untouched if that fails, and the user should be told. A file that exists but cannot be read whole should never be overwritten.

Today `loadFiles` reads the personal file first. If `readFile` returns nullopt, or `readPersonal` reports an incomplete read, it returns `FirstStart` at once. The history and mail files are never touched. `saveFiles` then writes both the personal file and the history unconditionally. The history written is whatever `m_entrance.ipHistory()` holds, which after an early return is only what the session added. One bad line in wezpsnl.dat therefore wipes the address history at exit. `readFile` also has a quieter fault: it reads up to `maxBytes` and returns the cut-off bytes as if they were the whole file, so an oversized file is truncated without warning. And "cannot open" is treated the same as "not there".

I'll start by giving `readFile` a result that says why a read failed. `FileRead` carries a status of Read, Missing, Unreadable or TooBig along with the bytes. Missing comes from `QFileInfo::exists`. A non-regular file counts as Unreadable. Reading `maxBytes + 1` lets me report TooBig instead of cutting. A short read or a device error also counts as Unreadable. The bool-optional shape can't separate "first start" from "something is there and I must not clobber it", and that difference is the whole point.

I'll split `loadFiles`. A new `loadPersonal` applies fields as they are read, as today, and returns true only for a complete read. A missing or empty file is a plain first start and needs nothing kept. Anything else that is not a complete read is damage: a short file, a value out of range, TooBig, Unreadable, or a directory. For damage, I move the original aside to `wezpsnl.dat.bad` and show a message. I thought about just refusing to save the personal file whenever it was damaged. That would make the user lose every setting change on every run until they fixed the file by hand. Moving it aside keeps the evidence and still lets the next exit write a working file. Only when the move fails do I clear `m_savePersonal`, leave the file alone, and say so in the message.

The move needs a helper that copes with what may already be at `.bad`: an older .bad file, or a directory when the damaged thing is itself a directory. I'll use `std::filesystem::rename`, and on the directory or exists errors remove the target and try again. `remove` only clears a file or an empty directory, so a non-empty `.bad` directory makes `keepAside` return false. That is the left-in-place path.

Next, `loadFiles` reads the history regardless of the personal result. `m_saveHistory` is true only when the history was Read or Missing, so an unreadable or oversized history is never written over. The return value keeps its meaning. Any non-complete personal read still yields `FirstStart`, even when history and mail load. A good personal file with a missing history or mail file yields `PlainStop`. `saveFiles` skips each file whose flag is cleared and counts it as success, so the exit path does not report a failure for something left alone on purpose. The header comments on `loadFiles` and `saveFiles` need to say all this.

For tests, an existing case that expected an empty history after a partial personal file should now expect the history loaded. A data-driven test should cover five cases: thirteen lines with an older `.bad` present, a position of 99999, a 100 MB file, a directory with a file inside, and a `.bad` directory that can't be replaced. It should check that the history stays unchanged on disk by fingerprint. It should also check whether the original moved or stayed, and which message was shown. A clean first start should show no messages at all.